Each of the fuzz harnesses for the document reader sets up its Qt application by hand: offscreen platform, silenced messages, and a dead loopback proxy. The copies have already drifted apart. I want one shared setup so every harness starts the same way and a future fix lands everywhere at once.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen, installs a no-op message handler named quiet, creates the QGuiApplication, and points the application proxy at 127.0.0.1 port 9 so that any network attempt fails. At least two other harnesses repeat the same steps with small differences. This one keeps the application in the global app pointer. The others simply leak it. One of them also carries a comment saying the application must never be destroyed. I am moving all of this into one shared helper, FuzzDocumentApp::start(argc, argv). Because this harness still assigns the result to app, the helper has to return the QGuiApplication pointer. The harnesses that ignore the result keep working.

Once the helper owns that code, the local quiet function and the QNetworkProxy include can go, and the new header is included instead. The helper must keep the same order as the current code. The environment variable and the message handler have to be in place before the application is constructed, and the proxy is set after it. Its comments should carry over the notes on lifetime and the unreachable proxy. The real check is that every fuzzer still builds and runs headless. A corpus run should behave as before, with no output and no network traffic.